The end-to-end caption check walks every tab and confirms that captions, field values and list rows show whole. Several places are never checked. The GUI tab's two dialogs are not measured, and neither are the effect tab's floating Advanced and Appearance panels or the menu bar. A cut-off caption in any of these would go unnoticed. Extend the test so that each of these surfaces is measured while it is on screen, to the same standard as the tabs. Checkboxes drawn by a picture should be judged against their whole width, not as if a tick box took up room.

Today the test switches tabs and calls captionFaults on each tab panel. On the GUI tab (box 224 in the surrounding loop, probably) it also clicks 982 to show the skin image list. The dialogs opened by widgets 900 and 1017 are modal, though. Clicking them and calling runPass blocks inside the dialog's own loop, so nothing after the click sees them open. I therefore use TS::pushScript. The script runs inside the dialog, measures editortest::panel(dialogId), stores the faults, and presses SDLK_ESCAPE to close it. I seed the result with "not shown". If the dialog never opens, the test fails rather than quietly passing an empty list. That needs SDL_keycode.h included.

The effect panels 1727 and 1734 are not modal. I click both on the Effects tab, running a pass after each click, and then look them up with tabPanel under the names "EffectsAdvanced1727" and "EffectsAppearance1734". I count how many are actually shown and expect the count to be 2, so a panel that failed to open cannot skip its check. I should confirm that tabPanel finds floating panels by those names. The menu bar is checked once after the loop through menuPanel().

Measuring these new surfaces exposes a flaw in captionFaults. For WT_CHECKBOX it always subtracts kCheckBox plus 2 from the width. A checkbox drawn with a background sprite or image in WS_NORMAL has no separate tick box, and its caption spans the whole picture. Such widgets would be flagged falsely, probably in the effect panels or dialogs. So when either background is set, I let the caption use r.w. The tests should pin down that each dialog really opens and reports no faults, that both floating panels are shown and clean, and that the menu bar is clean.